Running one command across a hosts file currently starts a separate copy of the program for every register. Each copy reconnects, parses its own arguments and reports back as JSON text that has to be read in again. That is heavy for what is mostly waiting on sockets. It also makes the fleet's view of each register's outcome depend on output captured from another process. The fleet should instead drive each register inside the same process, with its own session bounded by --timeout. The per-register result should stay available to the fleet as structured data, and a single run should print exactly as it does today.

Right now CliSession::finish does two jobs. It records that the session is over, by stopping the timers and disconnecting the runner, switcher and batch. It also writes the result straight to the terminal: the compact JSON on stdout under --json, otherwise the text on stdout or stderr, depending on a toStderr flag that succeed and fail pass in. Writing in finish is fine when one session is the whole program. It is wrong once a fleet runs many sessions side by side in one process, because each of them would print its own line into the middle of the progress bar and ahead of the final table. The fleet needs to collect outcomes, not receive printed text.

So I will separate recording from printing. finish stores the exit code, the JSON object and the text in members, then emits finished. A new const printResult writes them out later. For a single run, main can call printResult after the event loop returns; that change still needs to be made there. The fleet reads resultJson and resultText instead. I am dropping the toStderr parameter because the stream follows from the stored exit code. JSON always goes to stdout, and text goes to stdout only when m_exitCode equals CliExit::ok, otherwise to stderr. That matches what succeed and fail chose before. The one difference is that now only the stream written to gets flushed.

An in-process fleet also cannot pass --tcp HOST:PORT on a command line any more. The session has to pick the endpoint from its options. When m_options.link is Tcp, I set it on the new controller with setTcpEndpoint from host and port before the runner and switcher are built on it. I still need to check that setTcpEndpoint exists on FrCommandsController and that the fleet fills link, host and port per register. The fleet also has to apply the password itself now that it no longer hands it over through the environment.

The m_finished guard still makes a second finish a no-op, so the first outcome sticks. A test should cover these. A succeeding session prints its text to stdout and a failing one to stderr. Under --json both go to stdout, with "ok", "exit" and "error" present on failure. resultJson equals what would be printed. Calling finish twice keeps the first result.